A Kendrick series analysis of a peak list that is not sorted by m/z gives wrong series, for example a list read from a file that keeps the file's order. The same peaks in any order should give the same series, with the same series numbers and the same per-record values. Each record should still point to its own row in the peak list.

The series walk treats a list's first record as its lowest m/z and its last as its highest. It then steps through the list expecting rising mass. kendrick_calculate splits the rows into odd and even index lists in peak-list order. sort_kendrick_list and SortKendrick2 hand the lists to walk_list_of as they are. So a shuffled list breaks the walk. Series numbers are ordinals of discovery, so they can shift too. The fix belongs before the walk. In kendrick_calculate, I will stable-sort each parity's row indices by m/z so that peak_index still names the original row. In sort_kendrick_list and SortKendrick2, I will stable-sort the records themselves, whole, by m/z. Sorting the shared peak rows instead would change what peak_index means.

The order needs care at the edges. A NaN m/z goes last, and equal m/z values keep their order, so the sort is stable. The header comments should say the walk runs in m/z order, and that ties among seeds with zero or missing height fall back to m/z order, not list order. A test should shuffle a synthetic list and compare, per m/z, the parity, series, kmd, height and other values. It should check that peak_index maps back through the shuffle. It should also check that sort_kendrick_list reorders a small unsorted list.